Stage rules are scattered and duplicated. Which theme a stage has, where its boss arena lies, its overlay (water or snow) and its music track are each decided in separate places, some inside the image generator and some in the game. When they drift apart, the generated art and the running game disagree. I want one authoritative place, by stage number, that both sides read.

Right now the generator's stage file defines stageTheme and stageArena itself. stageTheme is a ladder of stage-number ranges: Town for 1, then Grass, Highland, Sunset and Forest, then Underground for 23–36, Coast for 37–53, Snow for 54–72, and Crypt for everything else. stageArena is a switch that maps seven boss stages to column spans. The game has its own tables for the same facts: overlayOf in the background drawer, a Region enum next to the bosses, stageTrack, and isWaterStage. The generator and the game can therefore disagree about a stage. One example already exists: the bat lord is listed on stage 25, while stageArena has no arena for 25. So I am moving these rules into a shared world header that both sides include.

In this file, I delete both definitions. The generator's header keeps its old names (StageTheme, stageTheme, Arena, stageArena) as aliases and inline forwarders to the morvu versions, so the palette indexing and other callers don't need to change. That only works if the order of StageLook's values matches the order of kPalettes, because stagePalette indexes that table by int(theme). I need to check that ordering. I also need to confirm that ArenaColumns keeps the "none when first > last" default. A test should pin down the theme for each boundary stage (1, 9, 12, 17, 21, 22, 23, 36, 37, 53, 54, 72, 73), the seven arena spans, and that every other stage has no arena.